The platform helper code is organised under awkward names. The Win32 helpers sit in a "win32gui" area with redundantly prefixed file names like win32_text.h. The Qt helpers sit under a generic "gui" name with a qt_ file prefix. Callers such as the autostart menu code should reach these text helpers through names that plainly say which toolkit they belong to. Behaviour must stay exactly the same.

The autostart menu code for the Win32 window adds an "autostart" entry to the system menu. It also builds a popup over the status bar. Both convert the caption from literals::autostart_caption() through platform::win32gui::wide_of, and it includes platform/win32gui/win32_text.h. The namespace and path are the awkward part. "win32gui" suggests a split from a non-GUI win32 area, and the file name repeats the folder. On the Qt side the helpers live under platform::gui as qt_text.h, which hides which toolkit they wrap. I'm renaming so the folder and namespace name the toolkit and the file names drop the prefix: platform/win32/text.h with platform::win32, and platform/qt/text.h with platform::qt.

This is a pure rename, so every user must move in step or the build breaks. That means this menu file, the single-instance guard's refuse() message box, and the main window, which also uses text_of, window_text and SecondTimer from the same namespace. It also means the Qt autostart menu's qstring_of. I still need to grep for any other win32gui or platform::gui references, and for build files listing the old paths, and to check whether the new win32 folder collides with platform/windows. Nothing behavioural changes. Existing tests only need to compile and pass unchanged, perhaps with their includes updated.